The printed reports have several flaws. Group totals read like headings ("Program UA 1,846 …"), and a one-program report repeats its only total as both group and grand total. Totals too wide for their columns print as asterisks. Long total labels get cut short. When a group runs across a page end, the next page gives no hint of which program or company it continues, and a heading can be left alone at the foot of a page. In the CSV export, company text beginning with =, +, -, @, tab or carriage return is run as a formula by spreadsheets. Reports should stay readable and exports should open as plain data.

Today a group's total line carries the same label as its heading. The old test expectations show this: "Program UA" followed by the figures, and "Unposted miles of aa" followed by the figures. A reader cannot tell a subtotal from a heading except by its position. I want every total label to begin with "Total", as in "Total Program UA" and "Total unposted miles of aa". For the blank-code unposted report the line becomes "Total unposted miles of" with zeros. A selected-companies report that covers only one program should not print a program heading and a program total that say the same thing as the grand total. In that case the program's total is the one grand total, so the only line that mentions "Program UA" is that total, and the company heading "Company United" begins the body with no indent.

Column widths now come from the definition's pictures, and a sum too big for its picture prints as asterisks. I'd rather measure the widest total before laying out the page and widen the columns that need it, moving the later columns right. The header row has to move with them. Two reasons favour this over simply widening the pictures in the definitions. First, ordinary logs keep exactly the layout the existing tests pin. Second, a user's own definition benefits too. The test adds three entries of 2,000,000,000 miles and bonus each, checks the shifted header and the 12,000,000,000 totals, and asserts that no "*" appears anywhere.

Total labels are cut today when they are wider than the space before the first number. When a label does not fit, I'll print it whole on its own line and put the figures on the next line in their usual columns. "  Total Company British Airways" is a good case to test this. A short label like "  Total Company american" has to stay on one line with its figures.

Paging needs to track which groups are open. At each form feed, the new page's first body line should repeat the open headings with " (continued)" on the end. A heading that would be the last line of a page should be moved to the next page, and no page may go over its length. To test this without a huge log, I'll take the shipped RPT00001.DEF, change "PAGE   60" to "PAGE   15", and split the output on '\f'. Then I check each page: line five is a heading or the "All programs" line, the last line is not a heading, the page has at most 15 lines, and at least one "(continued)" appears somewhere. The grand total and the number of entries must match the unpaged report. The test finds the shipped file through WB_BINARY_DIR, which ctest sets.

For the CSV, any text field that starts with =, +, -, @, tab or carriage return gets a leading apostrophe. A field that starts with a carriage return still needs quoting, and the apostrophe goes inside the quotes. Numbers, negative ones included, are written unchanged, so the -5 miles must come out as "-5". Text like "a=b" stays as it is. Because several cases share a date, their row order is not fixed, so the test compares the rows as a set.

ReportFile's close becomes commit. It probably puts the finished file in place only when writing succeeded. Every caller of close needs to be updated, including the UTF-8 test here, and I'll check the other callers across the project.